The knowledge of how day databases are named and which files in a folder count as day databases is held inside the scripting connection class. Other code and tests that need the same naming rule have to borrow it from there. That rule should have one shared home with the other file-format knowledge, so that every part of the program names and finds day files the same way.

Right now DayDatabaseConnection::fileNameFor builds "year_month_day.db", padding month and day to two digits. dayDatabases lists the files that match a hard-coded "*.db", newest first by time. So the file name is built in one place and the glob that finds the files is written in another. If either changes, the two can quietly disagree. A test also pulls in the scripting connection header just to compute today's file name.

I'm moving the rule into a formats-level DayFormat, alongside the other format code such as CsvLogFormat. It will expose a date-to-file-name function and a file-name filter that dayDatabases will use through QLatin1String. Then fileNameFor can go away and its callers switch to DayFormat::fileNameForDate. I still need to check the whole project for any other caller of fileNameFor. The test should pin down that the name for a given date stays exactly the same, zero padding included, and that the filter still matches those names, so existing day files keep being found.